The period drop-down offers a custom choice and four presets, but nothing gives those choices a name in the user's language. When the program runs in English it should label them "Custom", "Today", "This week", "This week and last" and "This month", so each name says what the preset covers. A stored choice that is out of range should read as the day, which is what the program already falls back to.

Today the period header has kPeriodTexts, ValidPeriodChoice (which maps anything outside 0..4 back to the day) and PresetStart (which gives today's midnight, this week's Monday, the Monday a week before that, or the first of the month, and gives no start for the free choice). There is no single way to ask what a choice is called in the current language, so an English drop-down has nothing honest to show. I want one function, PeriodChoiceName(int choice), that returns the translated label as a std::string. It should run the stored value through ValidPeriodChoice first, so 9 reads as "Today". I name the presets for what PresetStart covers, for example "This week and last" for the two-week preset, rather than for a length like "14 days", because that preset actually starts on a Monday and a length would mislead. The header needs <string>. The Russian source strings and the English translations still need checking in the catalogue.

The test loads English through test::InEnglish and asserts that it loaded. It then takes Wednesday 15 May 2024 at 13:30 and pins each choice's name to its PresetStart. Custom has no start. Today starts 15 May at midnight, This week on 13 May, This week and last on 6 May, and This month on 1 May. This keeps each name and what it covers tied together in one place. A final check confirms that an out-of-range choice is named "Today".